The S-1200 builder picks its TIPO_REG with bare literals: 52 for an employee's remuneration record and 65 for a worker without bond. These magic numbers are hard to read and can drift out of step with the other builders and the record-kind tables. The code should name the record kinds it uses, and the stored values must not change.

In GeraS1200 the TRegistroConstruido is built with a label, the code, the worker sequence, and a record kind chosen by `empregado ? 52 : 65`. S-1210 does the same with 53 and 66, and the event profile stores its TIPO_REG as a plain int. Nothing ties these numbers to a meaning, so a reader has to know the history table's coding by heart. I am moving the record kinds into a named enumeration, TTipoRegistro, in its own header. The builder will ask for Numero(TTipoRegistro::Remuneracao) or Numero(TTipoRegistro::RemuneracaoSemVinculo) and so keep the int the registro expects.

Keeping the registro field an int and converting at the call site avoids touching every consumer of tipoReg. The profile's field becomes the enum type, and IniciaEvento converts it the same way when it falls back. The risk is a wrong enumerator value. A test should pin Remuneracao to 52, RemuneracaoSemVinculo to 65, Pagamentos to 53 and PagamentosSemVinculo to 66. It should also check that an employee and a worker without bond each still get the right kind in i_TIPO_REG.